Decoding a stored list of Benes networks accepts any network whose fields parse, even if it cannot be unflattened into a usable network. The failure only surfaces later, far from the bytes. Reading such a list should be refused at decode time with an error that names the network.

Right now `from_bytes` for a `std::vector<BenesFlat>` reads a count and then pulls each network with `get_network`. Then `finish` is called and the result is moved out. Only the flat fields get checked. A network whose flat form parses but does not rebuild into a tree is handed back as if it were valid. The `FatalError` that `unflatten` would raise then comes much later, in whatever code first uses it. Every network in a stored list came from the construction, so each one should unflatten.

I'll loop by index and call `unflatten` on each network right after reading it. I'll catch `FatalError` and rethrow it as a `ValueBytesError` that names the index and keeps the inner message, which fits how the other decoding errors are reported. Checking only at apply time would leave the blame unclear, so I'd rather catch it here. This needs the fatal_error header. A test should feed a list with a malformed second network and check that the error names network 1. It should also check that a list of good networks still decodes.